Several test files each carry their own helper for a temporary folder and their own small functions for writing and reading whole files. The copies have drifted apart: different naming, different ways of making the folder unique, one tied to a Unix-only call and a fixed /tmp path, and reads and writes that do not all handle UTF-8 paths the same way on Windows. I want the RTL file tests to use the project's shared test-file support for all of this, so that every test gets temporary folders and file reads and writes that behave the same on Linux and Windows.

In this test file, TempDir builds a folder name under fs::temp_directory_path() from "rtl-test.", a steady_clock stamp and a static atomic counter. It retries until fs::create_directory succeeds, and on destruction it calls remove_all with the error ignored. Its operator/ joins a name with kSeparator. Beside it, ReadAll and WriteAll open std::ifstream and std::ofstream straight on the std::string path in binary mode. The graphics tests and the form compiler tests each have their own version of the same thing. The shared test support header already offers MakeTempDir, WriteFile, WriteBytes and ReadBytes, and all of these go through FsPath. So the local copies are both duplicated and slightly weaker: a plain narrow path on Windows is probably not read as UTF-8.

The plan is to give the shared header an owning folder class and a text reader, and then use them here. The class makes its folder with MakeTempDir(Prefix), removes it with remove_all through FsPath while ignoring any failure, cannot be copied, and offers File(Name) plus an operator/ that does the same join. The text reader mirrors ReadBytes but returns a std::string holding the bytes unchanged, and it returns an empty string when the file cannot be read, which matches what ReadAll did.

I could rewrite every call site here to use the class name and .File(...) the way the graphics and formc tests will. But this file declares folders as "TempDir dir, elsewhere;" and leans heavily on dir / "name". A thin TempDir struct that derives from the shared class with the "rtl-test" prefix keeps those lines readable and unchanged, which is why operator/ belongs in the shared class. ReadAll and WriteAll become ReadText and WriteFile. WriteFile opens with binary and trunc, so writing over "dst" with "previous" still replaces the file rather than appending.

A few edge cases need checking. Names(dir / "") relies on the join adding a trailing separator. The shared join uses "\\" on Windows and "/" elsewhere, which should match kSeparator, but I want to confirm that. The symlink tests place links in dir that point into elsewhere. remove_all does not follow symlinks, so tearing down dir leaves the victim alone, and elsewhere is removed on its own. The shared folder test sets mode 01777 on a folder we own, and removing it as the owner should still work. Two TempDir objects in one test must be distinct folders, so MakeTempDir's uniqueness matters. I should check how it picks names, since the old loop retried on a clash. The non-copyable class suits this file, because nothing here copies a folder.

Once the helpers move out, the includes that only they needed, probably <atomic>, <chrono> and maybe <fstream>, should be reviewed and dropped if nothing else uses them. The fs alias is still used by the tests. The comment above TempDir still describes it correctly. In the other test files, the graphics TempDir with its File method and the formc TTempDir built on mkdtemp under /tmp both move to the shared class with their own prefixes. The formc ReadFile becomes ReadText, and its std::ofstream writes become WriteFile.

For tests, the existing ones are the check: their expectations should hold exactly as before. That covers file contents after fmCreate, CopyFileReplacing leaving "previous" in place when the copy fails, the sorted Names listings showing no stray temporary files, and the permission checks under umask 027. A failure in any of them after this change points to a difference in the helpers, not in the code under test.